Line numbers reported for nodes in large XML documents stop at 65,535. Every element and text node past that line reports 65,535 as its line, so diagnostics and anything else that points back into the source is wrong for big files. Loading from a file or from text should give each node its real source line, however long the document is.

Today both loaders, LoadFile and LoadText, parse with XML_PARSE_NONET and no big-lines option. libxml2 stores a node's line in 16 bits, so any node past 65,535 reads as 65,535. Adding XML_PARSE_BIG_LINES to both option sets lets libxml2 keep the real line for text nodes in their psvi field, where xmlGetLineNo can find it. Elements get no such treatment, even with the flag. So in the startElement SAX hook, after the default handler has created ctxt->node, I check whether its line is exactly 65535. If it is and ctxt->input is present, I take ctxt->input->line and store it through a new DomNodeUtil::SetBigLine, using the element's psvi just as libxml2 does for text. I do this before the deep-nesting refusal, so the element is already marked when that path returns.

Reusing psvi avoids a side table that would have to follow nodes as they are freed and copied. This only holds if nothing else reads psvi on an unvalidated tree, and that still needs a check. A new LineOf reads the stored value for marked elements, defers to xmlGetLineNo for other nodes at line 65,535, and otherwise returns the node's own line. A copied element has no psvi and falls back to libxml2's answer. Tests should check elements and text nodes at, just below and well past line 65,535, loaded both from a file and from text.